The main window gives no way to reach fluid substitution. A user wants to swap the in-situ fluid of a picked interval, for example gas to brine, and compare the results. The tool button row needs a "Fluid substitution" button that opens this window.

The tool button row header exposes one accessor per speed button: undo, redo, save and copy image, display switch, settings, export, about, and the never-visible WMF save. Each accessor returns a pointer that the row's constructor fills. There is no fluid entry among them. MainWindow wires each button through these accessors, so a new window needs a new accessor and a new member. I'll add fluidButton(), returning fluid_, with the object name "FluidButton" noted in the same comment style. The name doesn't follow the "SpeedButtonN" pattern because no legacy name exists for it.

The constructor builds fluid_ with makeSpeedButton and adds it to the layout loop between export and about. MainWindow connects clicked to openFluidSubstitution, which creates the window lazily the first time and then shows and raises it. A test should click fluidButton() and check that fluidWindow() comes back visible with the title "Fluid substitution".